Every sampling call hands back fresh NumPy result arrays. The caller usually drops them before the next call, and their memory goes back to the C library and often back to the system. The next call's arrays then fault in again page by page, which is costly, especially on VMs. Result memory should stay warm from one call to the next. The arrays must still behave as ordinary NumPy arrays that own their data.

Today `make_int64_array` and the other result builders let NumPy allocate through its default handler, so each large result is freshly malloc'd. When the caller drops it, the memory returns to glibc, which hands mapped blocks and a freed heap top back to the system. `NeighborSampler::end_call` also calls `malloc_trim(0)` after an oversized call. I want the result memory to come from a process-lifetime block pool instead, and to go back into it when freed. Giving arrays a base object that owns a pooled buffer would change how they resize and pickle. So I'll install a NumPy memory handler, using the version-1 struct and a "mem_handler" capsule, through `PyDataMem_SetHandler`. pybind11's API table lacks that function, so I'll take it from slot 304 of `_ARRAY_API`.

A scoped RAII guard sets the handler and restores the previous one. Its destructor has to stash any pending exception first, because setting a context variable must not see an error that is on its way out. The pool and the capsule are never freed, since arrays can outlive the module. `end_call` also has to let the pool shrink each call, and trim when it releases more than `kRetainedBytes`. Tests should check that arrays made inside the scope own their data and have no base object, that they survive resize and pickle, and that the handler is restored after an exception.